Each test file that needs its own loopback address for a fake server carries a private copy of the same helper. It hashes the current test's name into a last octet, and the prefix is hard-coded. This file has one such copy, fixed to a 127.0.93.x prefix. Keeping several copies invites drift, and any other test file that wants a per-test address has to copy it yet again. I want one shared way to get a per-test loopback address, where each caller picks its own prefix.

Right now this file defines loopbackOfThisTest() in its anonymous namespace. It takes the running test's name from gtest's UnitTest instance and hashes it with FNV-1a, starting from 2166136261 and multiplying by 16777619. It then returns "127.0.93." followed by 10 + hash % 240, so the last octet falls between 10 and 249. Each test therefore binds its silent servers to a distinct address, which probably lets tests run in parallel or back to back without port collisions. The prefix is baked into the helper, and that is the part that cannot be shared as-is.

My plan is to move the helper into the shared test support code and give it the prefix as a parameter. Each test file then keeps its own subnet: this one passes "127.0.93.", and another file can pick a different third octet so the two never overlap. I could add an overload that defaults the prefix, but an explicit prefix at each call site keeps the choice visible. The hash and the 10–249 range should stay exactly as they are, so the addresses these tests use do not change.

Once the local copy is gone, this file no longer needs <cstdint>. The three call sites pass "127.0.93.". The shared header still has to be included here, probably through whatever already brings in TestSupport, and that needs a check. The loop in the close test calls the helper twice and gets the same address both times, exactly as it does today. A small test of the shared helper should check that the prefix comes back untouched and that the last octet stays within 10 to 249.